The log writer is hard-wired into the code around it. It exposes a global singleton, defines its own level enum with the odd ll-prefixed names, and has a file-name getter whose boolean flag decides between the file and the folder. Callers and tests cannot swap it for another log destination without using this concrete class. We want the writer usable through the shared, generic logging interface the rest of the code can depend on. We want no hidden global instance, and separate, self-describing calls for the log file path and the log folder path.

Today LogWriter is a standalone class. Instance() builds a function-local static wired to the real file system, the system clock, ApplicationDataFolder and MachineWideFolder, so any caller can reach it from anywhere. Records go through WriteLog with a TLogLevel declared in this header. GetLogFileName(bool folder_only) forwards the flag to ResolveLogFile and returns a different kind of path depending on it. There is also a private static IsRooted.

I plan to have LogWriter derive from the LogSink interface in common/log_sink.h, and make it final. WriteLog becomes the overridden Write, and it uses the shared LogLevel with kInfo, kDebug and kError, so the local enum goes away. I also add an Enabled(LogLevel) override. It should probably reuse LevelPasses against the current detail_, so callers can skip building text that would be filtered anyway. I am dropping Instance() rather than keeping it as a convenience. The point is that ownership and wiring move to the composition root, and keeping a static would quietly preserve the coupling. GetLogFileName splits into LogFilePath and LogFolderPath, which call ResolveLogFile(false) and ResolveLogFile(true). Both still create a missing folder and throw when they cannot, and the comment says so. IsRooted needs a check for remaining uses before I delete it. While I am here, ApplicationDataFolder can lean on platform::DataFolder, and the SpecialFolder enumerators move to the k-prefixed names.

Every caller of Instance(), WriteLog, TLogLevel and GetLogFileName has to move over, and the tests change mechanically. The tests should keep pinning down that nothing is written at detail 0, that detail 1 and 2 filter correctly, that the header and footer behave as before, and that no symlink is followed. Enabled should get its own case per detail level.